When adding a struct or union member runs out of memory, the current code leaks. Any member array that failed to grow loses its old block and its pointer is overwritten with null. The member's type chain is dropped without being freed. A failure while copying the member name is never noticed. Running out of memory should report the error once, keep the struct's existing members intact, and leak nothing.

Today add_member grows member_types, member_names and member_offsets through a small lambda and assigns each result straight back to the field. If tracked_realloc fails, that field becomes null and its old block is orphaned. The later null check only reports "Out of memory" and returns. The struct_info_t is left with a null array while member_count still says there are n members, so any later traversal or free of the existing members breaks. The type passed in is owned by the callee, and on this path it is simply abandoned. copy_text(name) also runs only after the check, so its failure would put a null name into the array unnoticed.

I'll realloc each array into a temporary and store it only when it is non-null, so a failed grow keeps the old block. I'll also move copy_text ahead of the check and fold its result in. On failure I free the type chain with free_type_chain and the copied name with tracked_free. That assumes tracked_free accepts null, which I should confirm. Arrays that did grow stay larger, which is harmless because member_count is unchanged. A test should force each allocation to fail in turn. It should check that the existing members are untouched, member_count is unchanged, and the tracked allocator reports no leaks.